The plug-in setup tests never check three behaviours we depend on. Nobody verifies that the installer is found in the current working directory when the given source folder has no installer. Nobody verifies that a response file that cannot be written makes registration and image copy fail with code 12 before any installer runs. Nobody verifies that a registry write failure yields code 11 and leaves no half-registered plug-in. The test programs also only find their build files when started through CTest. Started directly, they look in the wrong place. Both gaps should be closed.

The suite already covers the installer being found in the source folder and in an Ostrel subfolder, and checks the recorded `cwd=` of each installer run. The fallback to the process's working directory is not pinned down at all. I want a test that passes an empty folder and switches `current_path` to `installerFolder`. It should restore the old path straight after the call, so a failed assertion cannot leave later tests in the wrong directory. It then expects exactly one run whose cwd is the canonical `installerFolder`. Canonicalising matters because the recorded path is probably resolved and may differ from the raw string.

The response file goes under TMPDIR, so pointing TMPDIR at a directory that does not exist is a cheap way to force the write to fail. Both `Register` and `CopyOstrelImage` should return 12, and `InstallerRuns()` should stay empty. That proves we stop before launching anything. If the current code does not return 12 on both paths, that still needs a look.

The registry failure is the tricky case. Permission tricks do nothing when tests run as root, so I lower RLIMIT_FSIZE to the current size of the local-machine hive. That makes any hive growth fail. SIGXFSZ must be ignored first; otherwise the process is killed instead of the write returning an error. Both the limit and the signal handler are restored right after `Register`, before any expectations run. I seed a console path so registration gets as far as writing. I also seed a padding value of 2000 characters so the hive file exists with real content. The installer is replaced by a shell script that exits 0, so the only failure is the hive write. The test expects 11, `IsOstrelPluginInstalled` false and `GetOstrelPluginNum()` at 0. That last pair guards against a partial entry surviving. Whether `platform::HivePath` is reachable from tests, and whether registration really rolls back, still needs checking.

Separately, `BuildFile` falls back to "." when QORV_BUILD_DIR is unset, which only works when the test runs from the build directory. Test programs live in `<build>/tests`, so the better fallback is the grandparent of `/proc/self/exe`. I also treat an empty QORV_BUILD_DIR like an unset one. That lets these tests run directly as well as under CTest.